The string helpers for replacing, URL encoding and URL decoding get very slow on long inputs in unoptimised builds, such as the ones we use with sanitizers. Megabyte texts and long, repetitive replacements take far longer there than their linear algorithms should, because every character goes through container accessors and appends that are never inlined. These builds need to handle such inputs quickly. The results of Replace, UrlEncode, UrlDecode and CharToHex must stay exactly as they are, including the rescanning behaviour of Replace and its cap on replacements.

Replace builds a border table and uses KMP in Find. When the replacement holds the search text, it takes ReplaceOnePass. Otherwise it takes ReplaceRescanning. That function keeps the unread text reversed in a string called pending and the finished text in done, with a parallel vector matched. It pops one character at a time, pushes onto done and matched, and after each match it appends the reversed replacement and up to m - 1 characters back onto pending. UrlEncode appends to a reserved string and calls CharToHex for each escaped byte, which builds a temporary two-character string. UrlDecode indexes text[i] and appends with +=.

The algorithms are linear. The cost is in the constant factor. Without optimisation, each operator[], size(), back(), pop_back() and push_back is a real call, often an instrumented one. The inner loops are per character, so that overhead is what dominates on long or repetitive texts. I'll read through raw data() pointers with sizes cached in locals, and write through a pointer into a buffer that is already sized.

In Borders and Find this only swaps access paths, and the logic stays the same. In ReplaceRescanning I'll turn pending and done into buffers with explicit pendingCount and doneCount. done and matched start at text.size() and double when doneCount + pendingCount would overflow them. An inner loop then consumes characters until the match state reaches m or the input runs out. Doubling matters because the text can grow by the replacement length minus m per step. When a match completes, I subtract m from doneCount. I write the replacement reversed, then the back characters from the tail of done, into pending, growing it first if needed. The pointers must be fetched again after any resize, which is why d, k, p and q are taken inside the loop. The final result is done trimmed to doneCount, followed by the unread part of pending reversed. The budget still counts one per replacement, so the cap behaves as before.

I'll also send one-character searches to ReplaceOnePass when the replacement does not contain the character. A new occurrence could only be formed from replacement characters and neighbours. A single character cannot span a boundary, so the replacement itself would have to hold it. One pass therefore equals rescanning there, without the per-match pushback.

For URL encoding the worst case is three output bytes per input byte, so I'll allocate 3 × size up front and resize at the end. The hex digit table moves to file scope so UrlEncode can index it directly and CharToHex shares it. For decoding the output never exceeds the input, so text.size() is enough. The short-escape handling has to stay the same. end is at most three characters past the percent sign, clipped to the end of the text. Digits stop at the first non-hex character. A zero value writes nothing, and the scan resumes at end, not at the first non-digit.

Tests should compare results on tricky inputs: overlapping and self-overlapping searches such as "aa" to "a" on long runs, and a rewrite that spills m - 1 characters back. They should also cover growth that forces several buffer doublings and budget exhaustion, where the remaining pending text must come out in order. For one-character searches, check with and without the character in the replacement. For URL decoding, check a percent sign at the end, "%4" at the end, "%zz", "%+1" and "%00". For encoding, check high bytes. A megabyte input should finish quickly in a sanitizer build.